The test proxy that adds latency between the application and PostgreSQL can only slow traffic down. It cannot drop the link at a chosen moment. Because of that, there is no way to test what a user is told when the connection fails while a change is being saved: the COMMIT lost before the server sees it, or the server's reply lost after it has committed. The proxy needs a controlled, one-shot cut in either direction. It also needs to keep accepting connections on the same local port afterwards, so the application can reconnect and ask the server what it kept.

Today `ProxyRetardo` binds its listening socket to loopback port 0 and reads the port the kernel gave it. `relevar` copies each chunk from one socket to the other and counts round trips. Nothing in it can stop a transfer on purpose. The failure tests need two cases that look the same to the client but differ on the server. In the first, the request never arrives, so the change is rolled back. In the second, the request is executed but the answer never returns, so the change is committed. The client has to be able to reconnect and find out which case happened.

I will add an atomic `m_corte` holding a `Corte` value (`Ninguno`, `Peticion`, `Respuesta`), which the test sets before the statement it wants to lose. In `relevar`, after a successful `recv` with `n > 0`, the thread whose direction matches the armed value swaps it back to `Ninguno` with `compare_exchange_strong`. That thread then shuts down both sockets and returns without forwarding the chunk. The compare-exchange keeps the cut one-shot: only one thread, in the right direction, takes it. Shutting down both ends should also wake the relay thread for the other direction, so the pair tears down together. The check runs before the round-trip counter, so the dropped chunk is not counted. Requiring `n > 0` means an EOF or an error never consumes the cut.

For reconnection I will add an `escucharEn` port to the constructor and set `SO_REUSEADDR` before `bind`, so a fixed port can be bound again without failing. Callers and the header need the new parameter; a default of 0 would probably keep existing uses unchanged. The tests should check each case. A cut request leaves the state unchanged and says so. A cut response reports the change as kept. A lost answer to a prepared UPDATE reports the outcome as unknown. In every case the change is never applied twice.